Code across the stream, memory-mapping and temporary-file code raises operating-system errors by passing raw errno constants such as EFBIG, EBADF, ESPIPE, EINVAL and EEXIST. Every caller includes <cerrno> and relies on POSIX numbering, which ties portable code to one platform's error values. We want these call sites to name the kind of failure (file too large, bad handle, not seekable, invalid argument, file exists) and let the platform layer map it to its native code. The same exceptions and messages should still come out.

In the file-stream code, Within32Bits, Write and WriteAt call RaiseOSError(EFBIG) when a position would pass MaxStreamSize. CreateFromHandle raises EBADF for a handle that is not open. PositionIfAny catches EOSError and swallows only the case where Code() equals ESPIPE, returning -1 for pipes and similar handles. All of this needs <cerrno>. The memory stream, the TIFF writer, the temp-file creator and the mapping code use errno numbers the same way. That scatters platform-specific numbering through code that should not care about it.

The platform error layer will own a small enumeration of the failures we actually raise. It will provide one function, OSErrorCode, that turns each value into the native code, and RaiseOSError will take the enumeration value. The plain int RaiseOSError and RaiseLastOSError leave their current spot in the platform error source. Where they end up, and whether any caller still needs an int form, needs a look. I also drop the now-unused EnsureFileSize, which raised EINVAL.

The code in PositionIfAny also has to change. EOSError still holds a native integer, so the check compares Code() against OSErrorCode(TOSError::NotSeekable) rather than against an enumeration value. The TMemStream and TIFF paths that build messages with SysErrorMessage(EFBIG) go through OSErrorCode too. That way each <cerrno> include can go. On POSIX the mapping returns the same constants as before, so exception codes and message text do not change. Tests should check that oversize writes still raise the file-too-large code and that an unopened handle gives the bad-handle code. They should also check that Position on a non-seekable file still yields -1 through PositionIfAny and does not throw.